Today the schema upgrade only runs while the "Patch Databases" setting is non-zero. A server can therefore leave a catalogue out of date because the setting reads "0". It also has no way to notice a catalogue that a later server version has already taken past the migrations it knows. The upgrade should be decided by the version the database records of its own schema. It should report both the database's version and the version this server knows. A newer catalogue should be reported as newer and left untouched, so the service can refuse to serve from it instead of silently proceeding.

At present UpgradeDatabase takes the setting's value as a string. On "0" it returns NotRequested without looking at the database. Otherwise it compares SchemaVersion against the last migration, runs the missing ones each under the advisory lock, and always hands back "0" or the unchanged setting string for the caller to store. The trouble is that the setting is what decides. The database's own record, which is the real authority, only decides whether individual migrations run. The result also says nothing about which versions were involved, and a recorded version above the last known migration is simply treated as "Upgraded".

I'll drop the setting parameter. The overload pair becomes one function whose migrations default to SchemaMigrations(). The result carries databaseVersion and knownVersion in place of a setting string, and the NotRequested status gives way to Newer. Up front I read the recorded version once. If it is above the known version I return Newer. If it is equal I return Upgraded, still before taking the lock or creating the version table, because a login that can't create in its schema must be able to start against a current catalogue. An empty migration list gives a known version of 0.

Inside the loop I keep `recorded` current. I re-read it under the lock, and after each commit I set it to the migration's version. That way a Failed result reports what the database holds up to the failed migration, not the pre-run value. After the loop there is one more case: another server of a later version may have pushed the catalogue past ours while we waited on the lock. The last re-read would show that, so if `recorded` ends above `known` I return Newer rather than Upgraded. The ANALYZE after loaded rows stays where it is.

Callers must change too. The service-side wrapper no longer passes the setting. It can still keep "Patch Databases" tidy by writing "0" after an upgrade, and it has to log the Newer case with both versions. Tests should drop the setting-zero case and check that databaseVersion and knownVersion match SchemaVersion after a fresh upgrade. A separate test should cover a catalogue already beyond the given migrations: it is reported as Newer with both numbers, and its schema fingerprint stays unchanged.